Clicking a voice in the random voice generator's tree is meant to show that voice's algorithm diagram. Today it only calls an optional hook, and unless something has set that hook nothing appears. Clicking a voice should open the real algorithm viewer on the voice's algorithm and bring it up restored, not minimised. Closing the generator while no voice editor is open should close the viewer too. The tests should also confirm that bred voices open in editors and load without range warnings, and that a bred work list can be saved and reopened like any other bank.

Right now `frmRandomiseVoices::TreeView1_NodeClick` finds the voice node for the clicked item and passes `voice->algorithm - 1` to a static `AlgorithmViewer`. That is a `std::function` held in a function-local static and set through `setAlgorithmViewer`. When the function is empty, which the header describes as "nothing is shown", the click does nothing. The generator test fixture is the only thing I know of that sets it, and it does so to collect diagram numbers in a vector. So the feature works in the test and is missing in the running program. A callback that someone has to remember to install is the wrong shape for this.

I'm removing the hook and its `<functional>` include, and having the click talk to `editor::frmAlgorithms` directly. It loads the viewer into the main window's MDI area, falling back to a null parent when `shell::frmStartup::instance()` is null, and sets `setUpDown1` to the diagram. The user asked for the diagram by clicking, so a viewer that exists but is minimised should come back. If the viewer has a `subWindow()`, I call `showNormal()` and `raise()` on it; if not, I call `showViewer()`. Clicks on list nodes, or anything else that isn't a voice, still return early as they do now, so the viewer keeps whatever it last showed.

The viewer is now a real window, so someone has to own its lifetime. The editors probably keep it alive while they are open. Once the generator is closed, nothing that opened the viewer may still be on screen. In `closeEvent`, after the existing `event->ignore()` and `hide()`, I unload the viewer through `frmAlgorithms::unloadViewer()`, but only when `VoiceListEditors::openEditorCount()` is zero, so I don't take it away from an editor that still uses it. The generator itself still only hides.

In the fixture, instead of the diagram-recording lambda, I install the editor hooks with `editor::installVoiceListHooks(true)` and remove them with `false` in teardown. The algorithm test then reads `frmAlgorithms::instance()->UpDown1()` after each voice click and expects 4, 11 and 31. It checks that the sub-window is visible and not minimised, and that a list-node click leaves the value at 31. It closes the generator, processes events, and expects the instance to be null. Because the hooks are installed, the load-on-creation test can also check that `VoiceListEditors::find(*work)` reports three editors and that the last bookmark has an editor.

The last new test covers the full path from breeding to saving. It uses a real shared bank when one exists under `BREVANE_REAL_BANKS`, and otherwise a generated packed bank of 40 voices. It selects two sources, sets the mutation text to 100, and turns on load-on-creation. It creates three voices and asserts that no message was shown, which guards against a bred value tripping a range warning in the editor. Then it unloads the work list, answering Yes and giving a filename. The format dialog is modal, so a zero-delay timer clicks its OK button.

After that the test checks four things. The generator's patch count is zero. The work list's own `PatchGen.dat` is gone. The saved file is exactly three times `banklib::kUnpackedVoiceSize`. Reopening the file gives three voices, with the third named "RandVc 3  ". Together these show that bred voices go through the same save path as an ordinary bank.